Compiler diagnostics in the try/catch code are reported as bare message text. Only the string from a diagnostic entry reaches the report, so the entry itself does not travel with it, and each call site builds composite messages by hand, such as the ambiguous-catch-type message with its newline and candidate listing. Every error should be reported as its diagnostic, with any listing passed alongside. That keeps each message tied to one catalogue entry and formatted the same way everywhere.

Today `mapClause` and `compileTryStatement` call `context.reportError` with `diag::X.text`: `CatchMissing`, `CatchTypeWrong` (twice) and `UndefinedIdentifier` for an unresolvable catch type. For an ambiguous catch type, `mapClause` copies `AmbiguousObject.text` into a string, appends "\n", lets `dumpScopeSymbols` append the candidates, and reports the view. The entry is reduced to a string at every site, and how message and listing are joined is left to each caller. The synchronized, loop-jump, return and template code do the same, and some sites use literal strings instead of a catalogue entry.

I'm giving `reportError` the diagnostic itself, with an optional trailing listing or format arguments, and moving every caller across together. The plain cases just drop `.text`. For the ambiguity case I build only the listing with `dumpScopeSymbols` and pass it next to `diag::AmbiguousObject`. Dropping the explicit "\n" is only correct if the reporting side or the entry's format puts the separator back, so I need to check that. The unresolved catch type in `compileTryStatement` has no did-you-mean listing, so it moves to `diag::UndefinedName`, the variant the lock code also uses when it has no listing, and `UndefinedIdentifier` stays for sites that supply one. `reportWarning` gets the same shape, so passing `warningNumber` and text separately goes away.

Other callers in the project still need a look for leftover `.text` uses or literal messages. Tests should check that the ambiguous catch type still prints the message followed by the candidate listing on a new line. They should also check that a missing clause and a non-exception catch type still give their existing messages, and that an unknown catch type reports the undefined-name message, now without an empty listing tail.